When a JPEG is saved with every kept metadata item and the photo already has an EXIF thumbnail, the save currently makes the new thumbnail by decoding the finished file again, shrinking it and re-encoding it. That extra decode costs time at the end of every such save, even though the picture's rows were just in memory while they were being dithered and encoded. The thumbnail should be ready when the encoding finishes, made from the same rows, and look as it does today: within 160 x 120, with the picture's aspect, each pixel the mean of the area it covers.

Today ThumbnailOf takes the saved JPEG bytes, reads their size, works out a thumbnail size within 160 x 120 with the picture's aspect, and picks the largest libjpeg scale denominator that still leaves at least that size. It then decodes the whole file and does an area-mean reduction in two passes, across and then down, with weight spans built by a local lambda, before coding the result as a JPEG. In the save path, DitherBesideJpegEncoder already runs an encoder thread that follows the dither's rows through `progress`. So the picture passes through memory row by row, and afterwards we decode it again only to make a thumbnail.

I want the reduction to follow the rows as they are made. The two-pass mean does not work row by row as it stands, because it builds the full `narrow` buffer first. A class that holds the span tables and a running `m_sums` per output row can take one row at a time. Each input row is narrowed at once and added into the output rows it covers. Those rows are finished as `m_nextDown` advances. I will declare ExifThumbnailReduction in this header with AddRow and Encode, and give ExifThumbnailSize its own function so the 160 x 120 rule lives in one place. ThumbnailOf can then keep its scaled decode and reuse the size function, and ExifThumbnailOfPicture covers a whole in-memory picture. A second constructor takes an explicit thumbnail size, at most the picture's sides. The read-back path needs that, since its decoded picture is larger than the thumbnail and the thumbnail size comes from the file's own size.

WriteBack gains an optional `thumbnail` pointer. It is used only when not null and not empty, so callers that pass nothing still decode. In the saver, the reducer runs on its own thread, and only when `m_wantThumbnail` is set, which probably follows GetsNewThumbnail. If that thread cannot be started, or the reduction fails, or the dither's rows stop coming, the thumbnail stays empty and the write falls back to decoding. A bad_alloc clears it. m_sourceThumbnail must be cleared wherever m_firstEncoding is, so a stale thumbnail never rides along with another encoding. WriteJpegBytes passes it through.

Tests should pin down three things. The streamed reduction gives the same bytes as reducing a whole buffer. ExifThumbnailSize handles very thin pictures and pictures smaller than 160 x 120, with at least 1 pixel per side and no upscaling. Encode is empty until every row has been added.